The selector pane's list of nearby waypoints stays empty, or goes stale, while the aircraft flies. The moving map will eventually keep that list current, but it is not in the app yet, so nothing refreshes the list around the aircraft's position today. Until the map arrives, the nearby list should follow the aircraft once positioning has started and the fix is good enough for navigation. Its distances should be in the user's chosen units.

Right now startPositioning builds the position source, hands it to the shared LocationManager and starts it. Nothing listens for fixes in order to update the nearby-waypoint cache behind POISelectorPaneController, so the pane never gets a list built around the current position. The moving map is meant to own this refresh, and until it exists the job needs a temporary home. Startup is the natural place, because that is where the location manager is wired up.

I'll register a single observer for "locationDidUpdate" on the default NotificationCenter, right before manager.start(), so the first fix is not missed. The handler reads currentLocation(). It does nothing if there is no fix or if accuracyValidForNav() is false, so an unreliable first position never seeds the query. To avoid requerying the database on every update, I keep the fix of the last query and skip any fix less than 2000 m from it, measured with LocationManager::calcDistanceInMeters. The first accepted fix always queries. The query itself calls the shared POI database's nearbyCache()->findNearbyWaypoints with the waypoints DB and UnitSettings::shared().distanceFactor(), so distances follow the unit choice that SettingsController edits.

One edge case: a change of units does not refresh the list until the aircraft next moves 2 km. That seems acceptable for a stopgap, though I might look into whether UnitsChanged should trigger a refresh. A test should check four things: a valid fix triggers one query, a fix within 2 km does not trigger another, one at or beyond 2 km does, and an invalid-accuracy fix is ignored.